Stamps set while the track plays land late, because people press the key about 150–250 ms after they hear a line. Users want a stamp delay in milliseconds, from 0 to 1000, that is set in Preferences and taken off every stamp they set. It should be remembered between sessions. Settings files of users who never set a delay should stay exactly as they are.

Today ReadSettings and WriteSettings handle the window geometry, the fonts, the colours, OnTop, the recent files and, read-only, LyricsServer. Nothing stores a delay, so the new StampDelay field in TEditorSettings needs a key under kStampDelayKey. When reading, I take Number(kStampDelayKey, 0) and clamp it to 0..kMaxStampDelay with std::clamp. That needs <algorithm>. The clamp means a hand-edited file with a negative or huge value can't hand the stamping code a nonsense offset. A missing key reads as 0, the same as the struct's default.

When writing, I don't write the key every time. A delay of 0 deletes the key, the same way an empty recent entry removes its key. A nonzero delay is written with LongToStr. This keeps the file unchanged for users who never touch the setting. The write goes right after OnTop and before the recent entries, and a failed Write returns false like the keys before it, so the later keys are not written. I assume Delete has no return value worth checking here; that needs a look. The header comment on WriteSettings needs to mention the removal too. The preferences dialog also gets a spin box limited to 0..1000. Tests should pin down these cases: a missing key gives 0, out-of-range values are clamped to 0 and 1000, a delay of 0 deletes the key, and a nonzero delay round-trips.